The Start, Undo and the two concede buttons in the game chat window use the plain default widget style. They look out of place next to the board's warm wood-and-brass artwork. They should share a matching themed look with hover and pressed feedback so the window feels like one piece.

In the Tchat constructor, m_start, m_undo, m_concede[1] and m_concede[2] get no styling, so they draw as stock platform buttons. The turn bar artwork is being moved to a deep red with a gold outline and an arrow. Against that, plain grey buttons stand out badly. I want all four buttons to look the same. The simplest way is one stylesheet string set on each of them in a short loop, right after the turn timer setup and before syncView. It covers normal, hover and pressed states with brown gradients, a tan border, light text and a small padding. I could set a stylesheet on the whole window instead, but that would cascade into every child QPushButton, including any I don't mean to touch. Painting the buttons myself, the way the other artwork is painted, would be much heavier than this needs.

Only m_concede[1] and [2] are styled, so I should check that those are the only concede slots that exist as buttons. Tests can't really judge how the buttons look. The client window replay tests can save a mid-game screenshot of the window when BG_SHOT_DIR is set, so I can check the result by eye. Those tests should still pin down that the replay stays free of drift and that the game finishes.